Under model 170 (the element layout) the item-type field holds its own table mapping item types to media-format codes, its own lookup, and its own code for encoding and replacing the element. The owner, set-of-parts and check-out fields do the same kind of work separately. That scatters element-layout knowledge across the field files and makes the rules hard to keep consistent. I want each field file to only pick the layout and hand model 170 over to one shared place. The item-type behaviour that callers see should stay exactly as it is.

Right now, under FieldLayout::Elements, `itemType` reads the MediaFormat element and maps it through `kMediaFormats` ("00", "BA", "AC", "VJ"). Only the three named codes count, so "00" and any unknown code read as type 0. `setItemType` refuses a type below 0 or at or beyond the table size with kStatusValueOutOfRange. Otherwise it encodes the code with `encodeElement` and passes it to `changeElement`, which also reports kStatusValueOutOfRange when the change is refused. So this file depends on element_builders, element_replace and object_elements only for this one branch. The owner, parts and type-of-usage files have the same pattern, each with its own split or encode logic.

I'm moving the model 170 half into shared helpers, `elementItemType` and `setElementItemType`, next to the other element-field helpers, and leaving only the switch here. I could keep the small helpers local, as they are now. But then each field file keeps its own element includes and its own idea of how to encode and replace an element, which is the spread I want to end. With the element work gathered in one place, these files can drop element_builders and element_replace, and all but the type-of-usage file can drop object_elements. This file can also drop array, optional and string. The Packed and BasicBlock branches stay untouched, including the 0 to 255 check.

The moved code must keep its edge cases. "00" reads as 0, an unknown code reads as 0, and 4 or -1 is refused with kStatusValueOutOfRange and leaves the image as it was. A refused replace must still give kStatusValueOutOfRange and not some other status. Tests should round-trip types 0 to 3 under model 170, check that out-of-range types are refused without touching the image, and check that a foreign media-format code reads as 0. The existing element-replace tests still need a look to be sure they match how the shared helpers now decide whether a rewritten list fits.